Several gaps in plughost get in the way of everyday use. `--param` only takes a parameter index, so users have to look the number up first. Instead it should also accept the name that `info` prints, in any capitals. The `info` parameter table loses its alignment when a parameter name is long, and the capabilities are not spelled out. A plug-in has to be given by path instead of being found where hosts look for plug-ins. `render` cannot write to standard output with "-". An MP3 input rendered to a `.wav` file asks for a format that libsndfile cannot write.

Today the render tests pass parameters only as indices: "--param", "2=0.8". The info test matches a row laid out with fixed spacing, "2     Shade        0.250000". That literal only holds while names fit a fixed column width, so it hides the misalignment that a longer name causes. The editor test plug-in's parameter 1 has such a name. I want the render test to set one parameter by the name info prints, but in other capitals ("reso/bw=0.8"). The result must still match the host loop that sets parameter 2, which proves that name lookup is case-insensitive and resolves to the same index. The slash in that name also matters: the split on "=" must not trip on it.

For alignment, I would rather not pin exact spaces. I plan a small helper in the test that finds the "\nindex" header. It records where "value" starts in the header and where "0." starts in each row, and stops at the first empty line. The editor plug-in should then yield four positions, all equal. The substring starts with the newline, so the first getline returns an empty line, and the helper has to skip it before reading the header. The info assertions therefore loosen to "Shade" and "0.250000" appearing anywhere. I also want info on the built filter to spell out its capability flags, expected as "editor, can process mono, in-place processing".

Bare names follow one rule: with no slash, the name is either a file in the working folder or a plug-in in the search folders. The test builds lx, vst, home/.vst and here. It puts the editor plug-in at vst/pattern.so and the plain one at home/.vst/pattern.so and here/pattern. It then uses the flags line to tell which plug-in was loaded. With LXVST_PATH pointing at the empty folder and VST_PATH at vst, both "pattern" and "pattern.so" must find the editor plug-in. That pins down two things: ".so" is appended when missing, and VST_PATH comes before HOME/.vst. With both path variables unset, the HOME fallback must win. Run from here, the file in the working folder must win even though the search path would also match. The runs need a changed environment and working directory, so the plughost helper has to take an environment string (here with -u and -C, probably through env). The error tests pass one as well.

For output format, an MP3 input previously kept its sample format under a new container. sf_format_check approves MPEG layer III inside WAV, yet libsndfile cannot actually write it. The approval check alone is therefore not enough: the real test is whether opening for writing succeeds, presumably against a sink that discards the data so nothing touches disk. When the kept subtype fails, the output should fall back to the container's default, and for WAV that is float. The case list gains f.mp3 to f-out.wav, expecting SF_FORMAT_WAV | SF_FORMAT_FLOAT.

Standard output comes last. In the test that already covers pipes, devices and links, rendering to "-" must exit 0. Its stdout must equal the bytes the regular render produced. The folder contents must stay unchanged, with no file named "-" created.

Other test files move with this. The error cases gain an environment field, and the response tests gain an output choice. I need to keep those helpers consistent with the new plughost signature.